Several dialog source files each keep their own private copies of the same small helpers for describing controls (plain control, static label, radio button, scroll bar), and two of them also duplicate a five-character integer formatter. The copies have already drifted: default arguments differ, and one label helper builds the struct differently. The dialogs should share one definition of each so they stay consistent.

Today the mount and guider dialogs' anonymous namespaces each define ctl, label, radio and bar. The copies differ in small ways. In the mount dialog, bar has no defaulted spans. In the guider dialog, bar defaults row_span and col_span to 1. The guider-info dialog writes its ControlDesc structs out by hand, and its label takes no col_span. five_wide is duplicated between the guider and guider-info files. I'll move the four builders into a resource_builders namespace in this shared dialog file, and put five_wide there too, next to one_decimal. Each dialog then adds a using-directive. A shared header needs to declare these, and it is probably where the col_span default of 1 should go, because the definitions here can't carry defaults.

I'm giving bar no defaults, to match the stricter copy. That means the two guider calls that relied on defaults now have to pass 1, 1 explicitly. The local helpers shown and field stay local and call the shared ctl. I also need to check that no remaining local label or bar clashes with the using-directive and makes calls ambiguous. A test should confirm that the built resources come out the same as before: ids, kinds, spans, group and read_only flags, plus label id -1. It should also check that five_wide pads to width 5.